The startup benchmark reports only the program's own time to first paint and its peak memory, measured against fixed targets (500 ms, 80 MB). An absolute time says little on its own, because a slow machine or a busy moment inflates it, and we can't tell how much of it is Qt itself. I want the benchmark to also start a bare Qt window under the same X server. It should report the program's and the bare window's median start times and their ratio, with a target of at most 1.2. Then startup work the program adds on top of Qt becomes visible and comparable across machines.

Right now StartupToFirstPaint does everything itself. It holds a static TXvfb and a static QTemporaryDir, skips with "no X server" when either is unusable, and once prepares the home folder, points DISPLAY at the Xvfb and clears QT_QPA_PLATFORM and WAYLAND_DISPLAY. It then does one untimed StartOnce to warm the page cache. StartOnce always spawns TILVANE_STARTUP_PROBE and times until the probe reports its first paint. A second benchmark that compares against a bare Qt window needs the same display and home, and it needs a way to spawn a different probe.

So StartOnce gets a probe argument that defaults to TILVANE_STARTUP_PROBE, and existing callers keep working unchanged. The setup moves into a shared Prepare() that returns false when there is no X server and otherwise returns the result of the once-only preparation. Each benchmark keeps its own SkipWithError. The warm-up now starts the bare Qt probe first and then the program, so the Qt libraries they share and the program's own libraries are both in the page cache before anything is timed. The bare probe is presumably a build target that defines TILVANE_BARE_QT_PROBE. That target and its define still need adding wherever the startup probe's define comes from.

I could run the bare probe as its own benchmark and divide afterwards, but then a busy stretch of the machine could land on one series and not the other, and the ratio would mean little. Instead, StartupAgainstBareQt alternates within one iteration: bare, then program, for 11 rounds, collecting milliseconds for each. Medians rather than means keep one slow outlier from swaying either side. An odd count gives a true middle element, though the Median helper also handles even sizes by averaging the two middle values. Starting the bare one first in each pair is arbitrary. Since the order is the same every round, any bias it brings is at least consistent.

If either start in a round returns a negative time, meaning the probe exited or never printed its paint marker, the benchmark skips with "a probe did not paint its window" and returns at once rather than computing medians from partial data. The ratio divides by the bare median. That median comes only from starts that succeeded, so its values are non-negative times, but in principle it could be zero. I'll accept that, since a Qt window never paints in zero milliseconds.

The benchmark runs one iteration with manual time, set to the program median in seconds, so the reported time is the program's median. The counters carry program_median_ms, bare_qt_median_ms, ratio and starts_each. It is registered with the millisecond unit, next to the existing StartupToFirstPaint registration. The header comment gains a paragraph describing the comparison and the 1.2 target. The file needs <algorithm> for std::sort.

Other work is cutting real startup cost: the window icon and the update check are deferred until after the first paint, and game lookups are cached within each redraw. This benchmark is what should show that effect relative to Qt. To check it, the benchmark should skip cleanly without Xvfb, fail when a probe doesn't paint, and otherwise report four counters with a ratio equal to program median over bare median. The result can be read against 1.2.